Tokenizer::decode always copies every token text into a fresh vector of strings, even when no decoder is configured and the texts are only joined with spaces. Decoding without a decoder should skip that needless allocation and copying and keep its output exactly as it is today.

Right now decode gathers the token texts into `texts`, and its size is bounded by the GrowthLimit::kAbsolute check. It then unconditionally builds `tokens`, a std::vector<std::string> copied from `texts`. That copy is only needed when `t.decoder` is set, because `decoder->apply` rewrites the strings in place. In the plain path the code just reserves `size + count` and joins the strings with single spaces, so every string is copied once for nothing.

I'll move the construction of `tokens` inside the decoder branch and have the else branch read `texts` directly. Reserving `size + texts.size()` gives the same capacity as before. The empty-input case still produces an empty string, and the separator logic is unchanged. A test should check that decoding with and without a decoder returns exactly the same strings as before, including single-token and empty id lists.